Some of our file reads are still unbounded and open any path blindly. A device or FIFO given as an input can make a run hang, and a huge file can grow memory until the run aborts. Also, a missing file fails with the same error kind as any other system failure, so callers cannot tell "not there" apart from "there but broken". Every file the program reads should be read only when it is a regular file, and only up to a bound the caller chooses. A missing file, including one whose parent folder is missing, should be reported as its own kind. We also need a way to read just the first bytes of a regular file of any length.

Right now there are three readers. `read_utf8_file` and `read_file_bytes` open the path with a plain `open`, with no O_NONBLOCK. `read_file_bytes` takes a size hint from `fstat` only for regular files and then reads until end of file. So /dev/zero never ends, and opening a FIFO waits for a writer. Only `read_regular_utf8_file` refuses non-regular files and enforces `max_bytes`, and even it defaults that bound to the largest `uint64_t`, so leaving the bound out means no bound at all. Every open failure comes back as `ReadError::Kind::System`, whether the file is missing, is a directory, or is a link loop.

I want one way in. A shared opener will open with O_NONBLOCK and O_NOCTTY, `fstat` the opened descriptor, refuse a directory with EISDIR's text, refuse anything non-regular as NotRegularFile, and hand back the descriptor and the file's size. To return the descriptor, `FileDescriptor` needs a move constructor. I will keep move assignment deleted, since nothing needs it. On top of the opener, `read_regular_file` returns the raw bytes and `read_regular_utf8_file` adds the UTF-8 check. Both take `max_bytes` with no default, so each caller has to pick a bound for its kind of file, as the header will point to in core/read_bounds.h. I considered keeping the old unbounded readers and only adding a default bound, but a default quietly decides for callers, and the old readers would remain as a path around the checks.

For the head read I do not want a second read loop. `read_open_file` gets a `cut` flag. When the bytes read so far pass `max_bytes`, it normally fails as TooLarge. With `cut`, it truncates to `max_bytes` and stops instead. This also covers files that report a size of 0 but have content, such as /proc/self/status, because the loop reads until end of file or until the bound, not until the reported size. The head reader refuses a device or a missing file in exactly the same way, because it uses the same opener.

The NotFound kind goes to both ENOENT and ENOTDIR. A path like `ten.json/below` fails with "Not a directory", and that really means the folder on the way is missing, so it counts as not found. ELOOP ("Too many levels of symbolic links") stays System: the name exists, it just cannot be followed. The message text is still the system's wording in every case. Only the kind changes.

Callers of `read_utf8_file` and `read_file_bytes` have to move to the new functions, each with a suitable bound. I still need to check each one, and see which callers should now branch on NotFound. Payload path resolution changes alongside this. It will return a folder or a link loop when no file matches, so the loader can say "Is a directory" or name the loop instead of saying "not found". A dangling link still resolves to nothing.

The tests need to pin down several things. UTF-8 text, with its BOM and CRLF, and an empty file both come back unchanged through `read_regular_utf8_file`. `read_regular_file` returns UTF-16 bytes unchanged, while the UTF-8 reader still rejects them with "stream did not contain valid UTF-8". The table of refusals gains two cases, a path below a regular file as NotFound with "Not a directory" and a self-referencing link as System with the loop message, and its missing file becomes NotFound. For the head, a ten-byte file read at 4, 10 and 100 bytes gives "0123", the whole file, and the whole file. /proc/self/status read at 5 bytes gives "Name:". /dev/zero and a missing file fail with their messages.